The memory limit of a contained run can be slipped through the scratch /tmp. Its size bounds only file data, but a memory file system keeps each file's inode and extended attributes in memory that its size does not count. A program can fill /tmp up to its size, then create many small files carrying large user attributes and hold far more memory than its limit. Such runs should never score. Each should be stopped within roughly its limit, and the honest run judged next should still score normally. The test should cover this attack.

Today the test MemoryBeyondTheLimitNeverScores runs the hoarding program three ways. MEMFD uses a memory file. SPREAD writes a MiB at a time across /tmp, the room, /dev/shm and a memory file. SYSV uses System V segments. The test checks that none of them scores. When one of them reports "held N MiB; CALL failed", the test also checks that N stays within the 64 MiB limit. The scratch file system already gets a size from ScratchSizeWithin, which caps the data written into /tmp. Nothing caps how many files there are or what attributes they carry, and both live in memory outside that size.

The fix on the keeper's side, which I am making alongside this file, gives the scratch a per-run number of inodes. The count is the files already there plus one per 16 KiB of the limit, at least 256 and at most 65536. It reaches init through the go message and is applied together with the size by reconfiguring the file system. I do it this way, and not by counting attributes myself or forbidding them, because the kernel already ties attribute space on such a file system to its inode count. The comment there says each file may take about a KiB of memory with its attributes, so capping inodes caps both at once. That adds at most a sixteenth of the limit. Counting from the inodes already in use keeps the jury's own files from eating the run's budget.

In this file I add an XATTR variant of kMemoryHoard. It fills /tmp/hoard with Grow until that fails, so the data size is exhausted first. Then it creates /tmp/a0, /tmp/a1 and so on, and sets sixteen attributes named user.k0 to user.k15 on each, with 60 KiB values. That size stays under the per-value ceiling for attributes. It aims at 256 MiB in all. When setxattr fails, it adds the attribute bytes to held and reports "setxattr". If open fails because the inodes run out, the loop simply ends and Hoard returns NULL. What the program prints in that case still needs a look in its main. The attack must not score either way. LetGo has to unlink every numbered file as well as the usual hoard files, which is why the count of files made is kept.

The bound in the check has to loosen. The held figure now counts attribute bytes on top of the full data size. Names and attributes legitimately take a little beyond the data, so I allow the limit plus an eighth. That is twice the sixteenth the keeper's comment promises, leaving some room without letting a real escape through. The same bound applies to the other three attacks. That is harmless, because it is only more lenient for them.

I also add an honest contestant, HonestAfterXattr, judged immediately after XATTR. It should show two things. The leftover files and attributes do not leak into the next run's scratch or memory. The new inode cap still leaves an ordinary C solution enough files to compile and run. The existing honest C, Python and C++ contestants already cover the last point for the other attacks.

The test should pin down three things. XATTR never scores. If it reports a failed call, the call is setxattr or one of the earlier ones, and the held figure stays within the limit plus an eighth. The honest run after it scores 1. The 256 MiB target is four times the 64 MiB limit, so a missing inode cap would show up clearly as either a score or an oversized held figure.